Log record timestamps carry a "Z" suffix, claiming UTC, but the date and time printed can follow the process's local time zone. On a machine set ahead of UTC, a record written late in the UTC day can show the next day's date. Timestamps should always be true UTC, whatever TZ is set to, so logs from different hosts line up.

Today format_record floors the time point to seconds and hands it to fmt's chrono formatting with a "%Y-%m-%dT%H:%M:%S" spec, then appends "Z". Depending on the fmt version, formatting a system_clock time point probably goes through the C library's local-time conversion, so the fields reflect TZ and not UTC, while the "Z" promises UTC. Rather than depend on how a given fmt release treats time points, I want to work out the civil date from the time point directly with C++20 chrono. I floor to days, build a year_month_day from that, and take an hh_mm_ss of the seconds left over. I then print plain integers with zero padding. This drops the fmt/chrono.h include in favour of <chrono> and fmt/format.h, and no time zone state is consulted.

Flooring rather than truncating matters for times before 1970: one second before the epoch must come out as 1969-12-31T23:59:59, not a negative time of day. The fraction of a second is still cut off. The test should set TZ to a fixed POSIX rule ahead of UTC, such as JST-9, so no zone database is needed, and call tzset. It should then check a late-UTC-day instant, the pre-epoch second, and a leap day. Afterwards it restores or unsets TZ so other tests are unaffected.